The debug-trigger tests keep their own private copy of the loopback port probe, while the driver test helpers have another one. The two copies have already drifted apart: this one never checks whether socket creation failed. I want one shared probe that both test areas use, so port checks behave the same everywhere.

This test file defines a file-local portIsFree. It opens a TCP socket, binds it to loopback on the given port, treats a successful bind as "free", then closes the socket. driverPortsFree uses it to check every port from kFirstDriverPort through kLastDriverPort. The driver test helper file has nearly the same function in an anonymous namespace, but that version returns false when socket returns INVALID_SOCKET. The local copy passes an invalid socket straight to bind. Rather than fixing the copy, I'm moving the helper file into the shared support folder as ports.h. I'm exporting the probe as loopbackPortIsFree in quorin::test, and both callers will use that single version.

The other file's own use inside findFreePortRun changes to the new name. Any other includes of the old driver_test_ports.h path probably need updating too, and the build files need a look for the moved source. Behaviour here should stay the same apart from the invalid-socket case, which now reports the port as busy. The existing tests that depend on driverPortsFree should be enough to check this. I also need to confirm that Winsock is initialised before these tests probe the ports.